Measuring wall rays through MeasureWallRay cannot safely run on several threads at once. Its first call may build the skin hierarchy and the faces' outward sides while other calls are reading them. Callers want to classify rays in parallel once a mesh is traced. Each concurrent call should get correct results, and the lazy set-up should still happen only once per mesh.

Right now MeasureWallRay checks inline whether m_faceOutward has m_nSurface + 1 entries and calls ComputeFaceOrientation if not. It also builds m_skinHierarchy with buildSkinHierarchy when that is empty. Both checks and both builds happen on whatever thread calls it, with no guard. If two threads arrive first together, they both write the same vectors, and a reader can see a half-built hierarchy. Everything after the set-up only reads the tool. So once the set-up is done, the calls can run in parallel.

I'll move the set-up into a CExtractToolData::PrepareWallRays member. It does a double-checked test on an atomic ready flag: an acquire load on the fast path, then a second check under m_wallRayMutex. The ready flag is stored with release after the builds, so a thread that sees it set also sees the finished vectors. A std::call_once would not work here, because the set-up has to happen again on each new mesh. The flag must be cleared wherever a new mesh or ray data replaces these structures, and that reset still needs a look. The header comment should spell out the new contract. A test should run many concurrent MeasureWallRay calls on a fresh mesh and compare the results with serial calls.